The family data record can only carry hard genotype calls: each member has a single genotype code, or -1 for missing. Imputed or sequenced data come with uncertainty, which gets lost when forced into a hard call. Family records should be able to carry per-member genotype likelihoods, so analyses can use uncertain genotypes as well as hard calls.

Today famdat stores per-member data at 1-based positions 1..ninfam: sex, a covariate row in fcovdat, and a weight that is zero for a member of phenotype 0. Genotypes are codes counting copies of allele 2, with -1 for missing. There is nowhere to hold P(data | genotype) for the three genotypes. I want a per-member triple of likelihoods for genotypes 0, 1 and 2. A std::vector of std::array<double, 3> fits better than another nrarray matrix. It can be left empty to mean "hard calls", so existing families built from called genotypes need no change and code can test emptiness to pick the path. It also keeps the three values of one member together. To match the rest of the struct's indexing, I size it ninfam+1 and leave entry 0 unused. This needs the array and vector includes.

Readers and likelihood code elsewhere probably need updating to fill and consume this field when it is non-empty. That code still needs a look. A test should check two things. A family with glik left empty behaves exactly as before. And a family whose likelihoods put all mass on its called genotypes gives the same results as the hard-call path.